Testing an archive with many small entries does far more memory allocation than the work needs. Each entry gets a fresh 256 KiB output buffer, and each compressed block reader gets a 64 KiB input buffer, even when the entry's data is only a few bytes. Testing large archives of tiny files should not churn the allocator like this. The CRC results and the reported corrupt-entry count must stay the same.

At the moment TestEntry builds a local std::vector<uint8_t> of 256 * 1024 bytes on every call with a non-negative UnpackedSize. The test loop calls it once per entry, so an archive with thousands of small files allocates and zero-fills that buffer thousands of times. I will give TCommand a member vector, test_buffer_. I size it once, to a named kTestBuffer, before the loop over FileCount(), and TestEntry binds a reference to it. That beats a function-local static because the buffer's lifetime stays tied to the command object. Entries never run concurrently within one command, so sharing the buffer is fine. The inflate output is fully rewritten before CRC-32 reads it, so stale bytes from an earlier entry do not matter.

The reader side also needs a change. TZLBBlockReader's constructor allocates kBufferSize regardless of the block size. I will clamp the allocation to the stored size, with a minimum of 1 so an empty block still gets a valid pointer. The refill in Inflate must then ask for at most in_size_ rather than kBufferSize. A test should cover empty, tiny and larger-than-64 KiB entries and confirm the CRCs match.